When a job or packet is imported, its Z-height blocks (ZFMT=/_ZFMT= with their value lines) are kept with the other lines and written back out verbatim on export. This stays true even after the outline they were measured on has been edited or the row's Z has changed. The export can then carry stale heights, or a kept block beside the writer's own.

Each eye's kept Z block should go out only while the row's Z for that eye still matches it. In that case the writer should add no Z block of its own for that eye. A stale block should be dropped. A Right Only edit must never leave the right with the left's Z or an outdated block.

Today OwnedAsSent carries only a per-eye holes flag. WithoutStaleRecords removes hole records of an eye whose holes are no longer as sent, with "B" meaning either eye, and leaves every other kept line alone. Z blocks are therefore always passed through. Nothing tells the writer whether to add its own block. The result is duplicated or outdated heights, for example after a Right Only outline edit that empties R-ZData.

I'll add a second per-eye flag, heights, to OwnedAsSent. I'll also add a helper that reads the kept lines against the row's Z, which is held as millimetre and degree strings separated by ";". The helper reports per eye whether a block exists and whether its values, and angles if present, equal the row's. The comparison has to be in hundredths, because "2;2.1" must match block values 200;210. That rules out comparing strings. Unlike holes, there is no need to store a print in Data2, since the block itself carries the numbers and the row can be checked against them directly. Both the "_ZFMT=" form (edger labels) and the job form "ZFMT=" must be recognised. A "B" block counts as the right's. WithoutStaleRecords then drops a stale block together with its Z/ZA value lines and keeps every other line's bytes and order.

Callers of WithoutStaleRecords and the writer still need a look. They must fill heights and skip their own Z block for an eye that is as sent. Tests should pin down several cases: blocks survive when they match; emptying one eye or changing a single value or angle drops only that eye's block; unrelated formats such as STHKFMT don't count as Z; and an underscore block for one eye reports only that eye.